Today, when a video take cannot be repaired because memory runs out, the repair says only that the take was not repaired. That is the same result given when it stops for any other reason before writing. When a write fails, as on a full card, the caller learns that the take is unfinished but not why the write failed. The report should be able to tell the two apart and give the write problem in plain words. Families that keep a take for a later run should keep out-of-memory takes as well.

VideoRepair::run returns Outcome::NotRepaired both when the QuickTimeFile cannot be allocated and when the frame map is invalid for lack of a buffer. Those are memory failures, but they are folded in with every other early stop. A committed-but-unrenamed movie whose sync to the device fails also returns NotRepaired. That is wrong, because that take is really Unfinished: it keeps its name, and a later run finds the commit again. At the end, a failed finalization returns Unfinished or RebuildFailed based on repairableAfterWriteFailure. The reason for the failed write is lost once RepairReport::writeFailure has printed it.

I will add an OutOfMemory outcome to the enum and return it at both allocation points. For the reason, I will add an optional QString* writeProblem to run, defaulting to nullptr so existing callers still compile. It is filled only on the Unfinished paths. On the sync failure it comes from RepairReport::writeProblem(device). On the finalization failure it comes from a new QuickTimeFile::writeProblem member, which the code that sets repairableAfterWriteFailure must probably also fill; that still needs a look. An out-parameter keeps the enum simple. Every caller that switches on Outcome has to handle OutOfMemory. OrlaFamily and VeskFamily::endingAfter both need to return Ending::Kept for it. Otherwise Vesk would treat it as Failed, and Orla would treat it as Finished. VeskAudioRepair::run gains the same writeProblem out-parameter for its write-failure path.

Tests should check four things. An allocation failure yields OutOfMemory and the take keeps its name. A failed sync of an earlier commit yields Unfinished with the problem text set. A finalization write failure copies movie->writeProblem. A null writeProblem pointer is never written through.